The serialization header does not follow the project's formatting style, and neither do several other files in the defaults code and its tests. Some lines run past the column limit. Short function templates are squeezed onto one line. Concept definitions and requires-expressions are broken in ways the formatter would not produce. This means every run of the formatter creates unrelated churn, and reviews get noisy. The files should match the formatter's output exactly, and nothing about behaviour should change.

The header currently has several spots that the formatter rewrites. Both isNil overloads, the catch-all that returns false and the std::optional one that returns !value.has_value(), sit on single lines. The project style puts function bodies on their own lines. The RawRepresentable concept has its rawValue requirement on one line with the return-type constraint attached. The NativeScalar and LosslessStringConvertible concepts break straight after the equals sign instead of keeping the first operand on the concept line. I want these to read exactly as the formatter emits them, so the next formatting pass leaves the file alone.

I am not hand-tuning the layout to look nicer. I am taking the formatter's output as it stands, including its slightly odd indentation of the closing brace in compound requirements. That form already appears in the existing fromRawValue requirement, so the two requirements end up consistent. If I picked a layout by taste, the next formatter run would just undo it.

Some of the same drift appears in other parts of the change set: the Key constructors and isDefaultValue, the Base64 from_json and the Codable concept, the observation callback, and long EXPECT_EQ lines in the serialization tests. Those get the same treatment. No tokens change anywhere, only whitespace and line breaks. The concept conditions must keep every operand and parenthesis exactly as before, especially the integral exclusions for bool and the char types. No new test is needed. The existing serialization and observation tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences.